The strip remainder fill is slow on orders with many pieces that fill the strip's depth but are too long for the free length left in the strip. Each such position is still tried and fails, one by one, every time a rectangle looks for its next piece. The remainder memo also misses hits: its key counts the remaining pieces of kinds that can never be placed in the remainder, so states that behave the same are stored apart. I want the fill to pass over such positions cheaply and the key to ignore such pieces, with layouts unchanged.

Today `Bigpeice_PrepareStripPass` marks, per piece kind, whether any allowed direction fills at least `AcceptRatio` of the depth, counting no more pieces than remain. It then builds `DepthNext`, which points each order position to the first position from there on whose kind passes. `Bigpeice_NextRectPeice` tries the rectangle's current position and then steps through `DepthNext`, calling `Bigpeice_TryRect` at each one. A piece that fills the depth but whose X size exceeds the free `length` is still visited and fails inside the try. With long runs of such pieces, every search walks the whole run, and that happens again for each rectangle and each pass.

The depth test already holds for the whole strip fill, because counts only fall. So I can keep, for each kind, the shortest X size among the allowed directions that fill the depth today, with infinity when none does or nothing remains. That value bounds every later fit of the position: if it exceeds the free length, the try cannot succeed. I store it per position as `PassMinLength` and skip a position when `!(min <= length)`. Writing the test that way also treats NaN as no fit. I also check the bound before the first `Bigpeice_TryRect`, so the current position is skipped cheaply as well.

Skipping by this bound still needs a jump structure. A linear scan with the extra check would only move the cost. A range-minimum table would work but is heavier than needed. I build `PassNextShorter` in the same backward loop, like a monotonic stack: each position links to the next one with a strictly shorter bound. Everything in between has a bound at least as large, so if a position cannot fit, nothing before its link can either. `NextFitCandidate` follows these links until a bound is `<= length` or it passes `LastOrderPos`. The links visit strictly falling bounds, so a search takes few steps. Both arrays hold `last + 2` entries with `last + 1` as the sentinel. They are filled only from `leadPos` on, which matches the old reading rule. I still need to confirm that every `rect.OrderPos` read here is at or after the lead. The `DepthNext` and `KindFitsDepth` members give way to `PassMinLength`, `PassNextShorter` and `KindMinLength`, and the file needs `<limits>` for infinity.

For the memo key in `RemainderKey`, a piece that cannot fill even the smallest ratio the fill will ever search, in any allowed direction, is never placed. Its remaining count cannot change the result. This test must not cap the count, since the key has to hold for any count, so it uses `AlongInDepth` uncapped. Fits that are not `Exact` are kept in the key, because I cannot judge them the same way. The lead's position is always kept, as before.

That smallest ratio comes from `LowestPassRatio`. It replays the ratio sequence: start at 1.0, step down by a tenth, jump to 0.3 once the ratio is at or below 0.7 and above 0.3. It stops once the ratio falls below the floor, unless few pieces are left, or once it falls below 0.0001, and returns the last ratio searched. This must mirror the pass loop in `FillStripRemainder` exactly. I still have to check that loop, because a mismatch would drop pieces from the key that can in fact be placed.

Tests should pin that layouts are identical to before on orders that mix long and short pieces, including positions with equal bounds and pieces with none remaining. They should check that `LowestPassRatio` matches the fill's real lowest ratio across several floors, with and without few pieces left. They should also check that two states differing only in the count of a kind that can never fill the depth give the same key, while counts of kinds that can fill it still change the key.